The raw and quick attribute view windows misbehave on small screens and with dark or unusual palettes. When a drive reports many attributes, say thirty, the list grows to its full height, and the window runs off the bottom of a netbook-sized display with no way to reach the last rows. Coloured row text and status text are painted in fixed colours that can disappear against the list's background. Translated labels and column titles can also be clipped. The windows should stay on screen and scroll the list when needed, keep their columns clear of the scroll bar, show every column title in full, and keep all coloured text readable.

Today CAttributeViewDlg::LayOut sizes the list with ViewListHeight from the row count, header height and row height, with no upper bound. On a 600-pixel available screen, thirty attribute rows make the window taller than the display. The column widths come from ViewColumnWidths over the list's client width, meaning the list width less twice the frame. Nothing in that arithmetic reserves room for a vertical scroll bar, so adding one would push the last column under it. The delegate also paints rows with ViewRowColour, and the status cell with look.colour, directly. Those fixed RGB values ignore whatever QPalette::Base the list actually has.

For height, I want a screen-aware variant, ViewListHeightOnScreen. It takes the same inputs plus kind, dpi and the available screen height from screen()->availableGeometry(). A height of zero means the screen is unknown, and then the full height is used. Otherwise the list is cut to whole rows so the dialog's client height plus a title-bar allowance fits, with a floor of three rows. I keep that as pure logic next to ViewListHeight and ViewClientHeight so it can be tested without widgets. To decide about scrolling, I compare the capped height with the plain ViewListHeight. I set the scroll bar policy explicitly to always on or always off, not "as needed". Then the column arithmetic can subtract PM_ScrollBarExtent for certain, and the bar doesn't appear after layout and cover a column. The height therefore has to be computed before the widths, which changes the order in LayOut.

For titles, translated headers may be wider than the designed widths. I take header()->sectionSizeHint per column and pass the designed widths and those hints to ColumnsFitTitles from the shared text_fit helper. The result stays a vector, so hidden columns with a zero width still hide. Each constructor also calls FitTexts(*this, FitRoom::kInPlace) once its texts are set. For CRawViewDlg that is right after Initialise(). The quick view does the same after its legend text is set. The other dialogs get matching treatment. The main window's drive list uses TextOnGround for grey and status text. The mail settings dialog widens to fit its texts.

For colour, I route every fixed text colour through TextOnGround against the Base colour, with ColoursOf(option.palette). PaintStatus needs the palette for this, so its signature changes from rect and font to the whole QStyleOptionViewItem. I derive the rect and font from the option inside the function and update the header declaration to match. Text with no row colour keeps using QPalette::Text as before.

There are edge cases. A null screen() has to fall back to zero. A screen so small that even three rows won't fit still gets three rows, so the list never collapses. When the row count is small, the capped height equals the full height, so scrolls stays false and the widths match what they were before, apart from fitting the titles.

Tests should cover the pure function: full height with an unknown screen or a large one. A 740-pixel screen should give a height that is the header plus frame plus a whole number of rows, fits the screen, and would overflow with one more row. A 200-pixel screen should still give three rows. A widget test on the 600-pixel offscreen screen should load thirty attributes into both dialogs. It should check that each window plus the title allowance fits, that the scroll bar policy is always on, and that the visible columns fit within the client width less the bar extent.